The test for "~" expansion sits alone in its own one-off "Folders" suite, even though it checks a pure path helper just like the drive and parent-folder checks in the mountinfo test. I'd like it folded into that test so there is one test for these path helpers instead of a scattered extra case, in line with the wider tidying of the suite. Nothing about behaviour should change. Every current expectation has to stay: "~", "~/", "~/sub", another user's home, an unknown user, a tilde mid-path, and the empty string.

The mountinfo test parses a mountinfo text, keeps the browsable mounts with root first, and checks that driveOf picks the longest mount holding a path. It ends with parentFolder checks. Separately, Folders.ExpandHomeAsAShellDoes sets HOME to /home/ann through test::ScopedEnv and runs seven expandHome expectations. Both tests exercise string-level path helpers that don't touch the real filesystem. The listing test between them is different: it builds real directories and a bind. So the home test is the odd one out, and the Folders suite exists only for it.

I'll move the ScopedEnv and the seven expectations to the end of the Drives test. I'll rename that test to MountInfoDriveOfAndHomeExpansion and extend its leading comment to say "~" is expanded as a shell does. The Listing test also deals with folders, but it is about on-disk identity, not path text, so it is the wrong home for these checks. Keeping a separate test would work, but it leaves a one-test suite behind, which is what I want to remove.

The main thing to watch is the ScopedEnv lifetime. It now lasts to the end of the Drives test instead of a test of its own. Placing it after the parentFolder checks means the mountinfo, driveOf and parentFolder assertions run under the untouched HOME, exactly as before. Only expandHome runs under the overridden value. The "~root/x" → "/root/x" case still relies on the system's entry for root, and "~nosuchuser1234/x" still expects the text unchanged for an unknown user. Those carry over as they are.

No production code changes. The other test files get similar folding: two xattr tests are merged under one tmpfs mount, and the `times` field in Placing is dropped by listing the sources twice. Those edits stand apart from this one. The merged test should pin exactly the same expectations as before, including "~/" keeping its trailing slash, a tilde mid-path staying literal, and the empty string staying empty.